Two end-to-end test files each carry their own copy of the code that reads a file's bytes and finds where the settings section sits in the built program by parsing readelf output. The copies have already drifted: one also insists the section is PROGBITS and the other does not. I want a single shared lookup that both suites use, so they agree on where the section lies.

Today each test file defines a file-static `ReadBytes` and its own section lookup. In this file it is `SettingsSectionOf`, built on the local `Shell` and `Quoted` helpers. In the other file it is `SectionOf`, which builds the readelf command inline. Both run `readelf -S -W` into a scratch listing, scan for the line containing ".porthaul_settings " and read the offset and size fields as hex. They differ in two ways. The other copy returns true only when the type field is PROGBITS, while this one accepts any type. They also read files differently: this one sizes a buffer with `fs::file_size`, the other streams `rdbuf` into a stringstream. A fix made to one copy will not reach the other, and the tests can silently disagree about what counts as finding the section.

I will move `ReadBytes` and `SettingsSectionOf` into one shared e2e header that both files include, and delete the local copies. I keep the name `SettingsSectionOf` with the same argument order (program, scratch, offset, size), so call sites here do not change. The other file's calls change from `SectionOf` to that name. `Shell` and `Quoted` stay local here because other code in the file probably still uses them. I still have to choose whether the shared lookup keeps the PROGBITS check. Keeping it is probably right, since the section should hold file bytes. I also need to confirm the other file's includes still cover what its remaining code uses. The existing tests, including the 764-byte size assertion and the offset-plus-size bound against the image, should pass unchanged against the shared helper.